When several running copies share the data folder, deleting a bookmark from the main list can overwrite bookmarks that another copy saved after this one last read the file. The delete must not destroy another copy's changes. When the file has changed elsewhere, it should stop instead of carrying on as if it had succeeded.

Right now menunamesdelete_Click builds its filter from the selected name, group and listed URL. It calls RewriteStore to keep every row that has a name and isn't that bookmark, then unconditionally reloads with LoadStore, refills the list and resets Combo1. RewriteStore is becoming bool. It returns false, writing nothing, when the store file no longer matches the fingerprint taken at the last read or write. Per its header comment, on that path it has already reloaded, refilled the list and told the user. So this handler only has to check the result and return early. Otherwise it would reload and refill a second time and move Combo1 for a delete that never happened.

I'm not retrying the delete against the fresh file. The user picked a row from the old list, and acting on new contents silently seems wrong. A test should have another copy change the store between load and delete. The file should come out unchanged and the handler should not go on to its post-write steps. A second test should confirm that a normal delete still removes exactly the matching row.